Merging the sheets of a workbook into one gives back only the file's bytes, so there is no way to tell the user what happened on the way. The obvious case is a formula that points at a sheet that no longer exists after the merge and has no cached value to show instead. The merge should return the file together with any warnings, as merging several workbooks already does, so that such cases reach the user instead of passing silently.

Today mergeWorksheets returns a result whose value is the workbook bytes themselves. The tests use it that way: they dereference the result and pass it straight to expectSoundPackage and reload. Elsewhere, freezing formulas that refer to missing sheets now keeps a formula as written when it has no cached result, and it reports per-sheet warnings through keptFormulasWarnings. The merge of sheets probably freezes formulas into the sheets it folds away, so it needs a way to carry those warnings out. mergeWorkbooks already returns a value with bytes and warnings, and its command-line caller prints each warning. Giving mergeWorksheets the same shape is more consistent than adding an out-parameter or a second call, and callers can treat both merges alike.

In this test file only the way the bytes are reached changes: merged->bytes goes wherever *merged went. The assertions about row counts, merged ranges, column widths and the single "Sheet1" stay as they are. Any caller of mergeWorksheets, whether a command-line entry or the screen, has to be updated in the same way and should probably show the warnings too. That still needs a look. A further test is worth adding: when a formula points at a sheet the merge removes and there is no cached value, the formula should stay in the merged file as written and a warning should name the cell and the sheet.